The same getrandom loop, which fills 64 bits and retries on EINTR, is written out twice: once in willekeurigGetal and once in the platform layer's temporary-name code. Two copies can drift apart. There should be one place that draws random bits from the system, so both callers behave the same.

Right now willekeurigGetal fills a std::uint64_t through ::getrandom, asking each time for all the bytes still missing. It retries on EINTR, returns errno on any other failure, and then reduces the value modulo 2147483647. WillekeurigeNaam in the platform code has the identical loop. I want the loop in the platform layer, since getrandom is a system call and that layer already wraps SysteemFoutTekst. It gets declared in the header next to SysteemFoutTekst, with <cstdint> included there for the parameter type. It keeps the same contract: fill the 64 bits, return 0 or an error number.

willekeurigGetal then passes through any nonzero error from the platform call unchanged and keeps its modulo step, so the values it produces and its error behaviour stay as they are. This file no longer needs <sys/random.h>. It still needs <fcntl.h> and the rest, which I'll leave alone. A test should check that willekeurigGetal still returns 0 and a value in range, and that generating temporary names still works.